The driver helpers all live in the global namespace today: the settings reader, the PID parameter parser and loader, the output truncation, the stop check, the result codes and the anonymous-namespace helpers in the app source. Generic names like truncateToInt and PidParams can collide with other MOOS code. Move them into a project namespace, and update every caller and test so they still build and pass unchanged.

Right now the app calls readDriveSettings, truncateToInt, isStop, stateText and kPidParamsLoaded unqualified. The tests do the same with readDriveSettings, parsePidParams, readPidParams, loadPidParamFile and PidParams. That means all of these sit in the global namespace, where names this plain risk clashing once the library is linked next to other pieces. I am putting them in a drivelooper namespace. In the app source I wrap the anonymous namespace holding isOverride and stateText in it as well. The DriveLooper class stays global, because it is the MOOS application type.

I am spelling out drivelooper:: at each use rather than adding a using-directive. A using-directive would hand back the same unqualified lookup the move is meant to remove, and explicit qualification keeps every call site honest. The visible call sites include OnStartUp, reloadParameters, Iterate, postPengineResults, OnNewMail and the readLoopRateSettings signature. The headers probably need the matching namespace blocks, and the member declaration taking DriveSettings needs qualifying too. Those still need a look. In the tests, the truncation cases (infinities to INT_MIN/INT_MAX, NaN to 0), the settings-block test and the PID file result-code tests all stay as they are, apart from qualification. If they compile and pass unchanged, that confirms the move changed nothing in behaviour.